The golden-frame test, the benchmark and the game test harness each carry a private copy of the same scaffolding: an app core that loads the game's five pictures as textures, a text texture factory, a tilt stub, a game view, the code that wires up the app context and level manager, the tick and render loop, the "steer to the row's middle" autopilot, and the setup and teardown of a per-run home folder. The copies are already drifting apart. Maintaining one shared version would make these tests shorter, keep them consistent, and let any new test reuse the same pieces.

Right now the frame test defines its own TextFactory, FrameAppCore, Tilt and FrameGameView. FrameAppCore loads "gameover", "movucar", "gotpts", "circle" and "hamburger" from MOVU_SOURCE_DIR/assets at scale 1. The test then builds a JTAppContext, creates a MyLevelManager, calls reset and startLevel(1), and pulls the MyGameScene out of the view. Each tick it picks a tilt by scanning kRowCount rows for the one whose y range, up to 512 above, contains the car. It then runs beginFrame, onFrame and endFrame, and at the end it does one beginRender/draw/endRender pass. Its SetUp points AppPaths at a test-homes folder and its TearDown clears that folder. The bench file repeats almost all of this, with the _cs200 images at scale 2. The GameHarness repeats the home-folder handling, the tick and render steps and the row-middle autopilot.

The overlap is the real problem. There are two copies of the texture core, two copies of the wiring, and three copies of the tick, render and steering math. A change to one shell interface means editing every copy. I plan to move each repeated piece into small testsupport units. Texture2DAppCore is built from an assets directory, a filename suffix and a scale, and it exposes its loaded textures. The frame test passes "" as the suffix and 1.0f as the scale. The bench probably passes "_cs200" and 2.0f. ScopedAppHome is an RAII owner that sets the home override and removes the folder on destruction. SceneDriving holds tickScene, renderScene and tiltTowardRowMiddle. QuietGame wires a real-texture core into a context and level manager, without sound, and gives access to start, tick, render and tilt.

Why separate units and not simply reuse GameHarness's Game for the frame test? Game is built around fake::AppCore with a journal, 32×32 placeholder textures and a ScriptedRandom. The frame test needs real Texture2D pictures and its own LCG. Splitting out the pieces lets Game keep its fakes while sharing the home, driving and steering code.

I need to keep the numbers exactly as they are. tiltTowardRowMiddle must return ((left+right)/2 − 4096)/12288 for the matching row, or 0 if no row matches, which is what autopilot already does. The frame test then adds its 0.12 bias on top. The old inline loop in the frame test did not stop at the first matching row, so the last match won. The harness returns at the first match. If rows can overlap, the reference picture might shift, so I should rerun the golden comparison to confirm it still matches. The ScIntMask and the Random::Scoped must still be set before the game starts, so their order stays the same.

For lifetimes, home_ becomes a unique_ptr<ScopedAppHome> that is created in SetUp and reset in TearDown, which keeps the old cleanup timing. The old test ended with context->setLevelManager(nullptr) to break the cycle between context and manager. QuietGame's destructor has to do this now, so I need to check that it does. In Game, the ScopedAppHome member is declared after scopedRandom_, so it is destroyed before it. The destructor body still clears the scene and the manager before the home folder goes away. Once the local classes are gone, the JTAppContext, JTCanvas, MyGameScene, MyLevelManager and AppPaths includes can be dropped.

For verification, the frame test is itself the check. It must still match the stored reference, with the same car and text pixel counts and a positive score. It still asserts that exactly five textures loaded, because a missing asset would otherwise fail quietly. The GameHarness-based tests should behave as before, now that autopilot, tick and render delegate to the shared helpers.